Several process tests each carry their own hand-written helper that spawns a korvel program in the background, sends its standard output or standard error to a file, polls whether it still runs, stops it with a signal, and kills it on scope exit. The copies have drifted. One host helper's Finish sends a signal even when the process is already gone. Another's Running reaps the child without recording its status. I want one shared, consistent way to run a child process in tests, so each test only states the program, its arguments and where its output goes.

Today the engine-host tests and the mailer test each spawn their program with posix_spawn. They add a file action that opens the output path on fd 1, or on fd 2 for the mailer's event log. They keep their own FPid and, in some copies, FStatus. The copies differ in small ways. One Running() calls waitpid with WNOHANG into a local status and never clears FPid. That Finish() then kills and waits on FPid without checking it, so after the child is reaped it waits on a pid it no longer owns. The copy that tracks FStatus clears FPid on exit, which is the behaviour I want everywhere.

I'll put one class in the shared test-support file beside KvRun and KvReadAll. It takes the program, an argument vector, the output path and the fd to redirect, with 1 as the default because the header probably declares that. Its destructor SIGKILLs and reaps. Output() reads the file back. Running() is const but caches the reaped status, so FPid and FStatus must be mutable. Finish(Signal) sends the signal only if the child still runs and Signal is nonzero. Then it waits and maps the status to the exit code, or 128 plus the signal number. If the child already ended, it returns the status Running() recorded.

Subclasses then shrink to a constructor call plus their own wait helpers. Stop() becomes Finish(SIGTERM), and Log() becomes Output(). Here I need <csignal> for kill, and the test files can drop spawn.h and their environ declarations. The existing tests are the check. Finish() on a host that has already exited must still report its real status rather than 0.